When an update check cannot fetch the feed, the user is shown libcurl's raw message, such as "Couldn't connect to server". The user should get a plain-language reason and a suggestion for what to do. The log should still keep the library's exact wording so failures can be diagnosed.

Today `fetchFeed` throws a transport `UpdateError` whose detail is `curl_easy_strerror(result)`. `Updater::finish` builds the log line and the `checkFailed` text from `failure.description()` plus `failure.failureReason()`, and the user driver shows the same error. So libcurl's words reach both the user and the log. I am moving the plain reason into the detail, and the error type will carry libcurl's string separately as `systemWords`.

In `finish` I capture `systemWords` inside the `UpdateError` catch and append them to the log line in parentheses only when they are non-empty. Other error kinds then log exactly as before, with no empty "()" at the end. The text emitted through `checkFailed` stays plain and does not get the library wording. A test should point the feed at a closed loopback port and check three things: the driver's reason and suggestion contain none of the `curl_easy_strerror` strings, and the log still does.